The communication speed box in the port settings dialog accepts any text, so a user can type signs, letters, dots or a lone 0 as a baud rate. It should accept only digits and never a bare 0, like the other numeric fields already do.

The dialog test already checks that the repeats field drops a minus sign and keeps only "3". The editable speed combo, comboCommSpeed, has no such guard. Its line edit takes whatever is typed, so "-1x9.2k00" or "0" would reach the port setup as a speed. A validator on the combo's line edit that allows digits only should fix it. Typed non-digits are then refused outright, and a lone zero stays as intermediate input that is not acceptable, rather than being silently corrected. A fixed list alone won't do, because the box is editable and custom rates have to stay possible.

The test should type a mix of sign, letters and a dot and expect "19200" to be left. It should type "0" and expect hasAcceptableInput to be false. Then it sets the field back to "9600" so the later tab checks start from a valid state. Code that reads the speed on OK probably also needs a look, to confirm it rejects non-acceptable input.